When I edit a setting in the unit view over a slow link, the window probably freezes until the unit answers: it stops repainting and can still take clicks and keys once it comes back. The edit should still reach the unit. While it is in flight, the window should keep repainting and refuse input, then accept input again once the edit finishes.

An edit starts with a double-click on a row such as "HUD brightness". After OK is pressed in the modal editor, the value goes to the unit through `app.worker->link`, and the list shows the value read back. With the bench's normal clock this returns quickly, so a stall would not show. I suspect the GUI thread waits for the link without running the event loop, and that `view` stays enabled, so queued input could start a second edit mid-transfer. The fix I want is to disable the view for the duration of the exchange and keep events flowing while waiting, rather than only making the link faster.

The test has to pin all of that down under a realistic pace. I set `SimTiming{true, 2400, 20}` and point the link at a `ScaledClock(4.0)`. A 2 ms `QTimer` is started just before OK is clicked. Only its ticks prove the loop keeps running, so I require at least 3. At every tick the view must be disabled, and it must be enabled again once the edit returns. The unit's stored `hudBrightness` must reflect the edit. Afterwards the link goes back to `bench.clock`, so later tests are not slowed.